The main window's Export command needs to write the edited grid, as currently shown, to a file. The format should come from the file-type filter the user picks in the dialog, or from the extension they type. Right now the export path picks its format only from the file's extension. An extensionless name, or a filter choice that differs from the name, therefore cannot be honoured.

Today ExportMesh calls ExportFormatOf on the path and returns UnsupportedExportFormat when that gives nothing. Otherwise it builds an ExportRaster from the document, writes it through a DerivedFileWriter with WriteRaster, and flushes. The format is tied to the extension. A user who picks the GeoTIFF or ASCII filter and types "edited" with no extension gets an error. I'll split it: ExportMeshAs takes an explicit ExportFormat and does the writing. ExportMesh keeps its extension lookup and forwards to it, so existing callers behave as before. I'll declare the new function in the header. The alternative is for the UI to append an extension and call ExportMesh. That would rename the user's file, so I'm not doing it.

The window's Export action also needs connecting to file_commands_.Export(). That command probably has to decide the format from the filter index, or from a typed extension when one is recognised. It will need a look.

A test should check four things. An extensionless name with filter 0 writes ASCII containing the edited value once. Filter 1 writes a TIFF starting with "II*\0". A typed ".asc" under filter 1 still writes ASCII. An unwritable path produces the invalid-path message. Save should also stay enabled afterwards.